When an item's sizes and CRC are left to a data descriptor, `-t` reports "local header does not match the central directory" and counts the item as failed. Streaming writers produce archives like this as a normal thing. Such items should pass the test when their data is good. The summary should then count only the real failures.

Today the local-header check compares sizes (and probably the CRC) with the central directory even when the data-descriptor flag is set. Such a header legitimately holds zeros. So the test item "described.txt" fails with error [22], and the run reports 2 of 3 failed. The fix in the extraction code lets a header that defers to the descriptor skip the size and CRC comparison. The descriptor is where those values get checked. I am also loosening the name comparison to decoded names and tolerating a stamp that streaming writers leave out. Removing the local-header check entirely is not the answer, because a header that really disagrees should still be caught.

This test now asserts that "described.txt" does not appear in stderr at all. It also asserts "3 items tested, 1 failed", and that the CRC mismatch on bad.txt is still reported.